Helper commands run through execCmd2 and exec_with_progress misbehave in three ways. They share the installer's standard input, so a command that reads can eat a line the administrator typed, or stall. A helper that starts a background process keeps its output pipe open, so the installer waits for that process, not just for the helper. And when output contains a NUL byte, the collected text is not cut there the same way for every caller. Both runners should give helpers an empty input, finish when the helper exits with all its output read, and end text at the first NUL.

Today capture_output reads the command's output with fread on a FILE* until end of file. End of file comes only when every writer has closed the pipe. Any process the helper leaves in the background inherits that pipe, so the read loop, and the whole run, lasts as long as the background process does. The helper itself probably starts through popen or something like it, so it also inherits the installer's standard input, which is the terminal.

I want both runners to start helpers the same way, through one shared helper-process piece. It should give the child /dev/null as standard input and stop reading once the helper has exited. Before stopping, it has to drain whatever the helper already wrote. Simply closing the pipe when the child exits would lose output still sitting in it. Waiting for end of file is the behaviour that causes the hang in the first place. So capture_output switches to the helper's read_full and read_error, and exec_with_progress has to go through the same path. Otherwise the two would drift apart again.

NUL handling goes with this. capture_output currently appends the full block to *mess even when it holds a NUL. The text should end at the first NUL for every reader. I'll use strnlen on each block, stop storing once a NUL has been seen, and keep logging each block as it is read. One subtlety: clearing the earlier text should depend on whether the command wrote anything, not on whether anything was stored. Output that starts with a NUL must still replace the old text with an empty one.

In this test file I'll extend the NUL test to the std::string overload. Output "ab", NUL, "cd" must give "ab". Output that begins with a NUL must turn "earlier" into "". A single x followed by a NUL and a long stream of y's must leave exactly one byte, which shows nothing past the NUL gets appended block after block.

For the two process cases I'll put both runners in a small table, so each check runs against execCmd2 and exec_with_progress alike. For the input case, the test's own stdin becomes a pipe holding one typed line and is restored afterwards. The command then prints readlink /proc/self/fd/0 and tries a read. Both runners must report /dev/null and eof. If the line were inherited, read would print "got".

For the background case, the helper prints seq 1 20000, starts sleep 30 with its pid written to a temporary file, and exits with 4. That much output is probably more than a pipe buffer holds, so it checks that draining after exit really collects everything. The test checks that rc is 4 and the output matches exactly. It also checks that the sleep is still running, reading its state from /proc/pid/stat and not counting a zombie as running. That check fails if the run waited for the sleep, because by then the sleep would have ended. The test kills the sleep at the end so nothing is left behind.